The sources no longer match the project's formatting style. Long calls, initializer lists, function signatures and chained stream or boolean expressions are wrapped in several different ways, often differently from what the formatter now produces. The CLI command file, the hardware writer, the request builders, the layout parsing code and the writer tests all show this. I want every file to come out exactly as the formatter emits it, with no change in behaviour, so a format check passes and later reviews are not cluttered with whitespace churn.

In this file the code is correct but was wrapped by hand or under older formatter settings. The xz magic check in `looksLikeXz` lines its lambda continuation up under the `std::equal` call. The `std::transform` call in `upper` runs as one long line. The `loadPads` signature lines its continued parameters up under the opening parenthesis. The `lighting` stream chain in `runDump` breaks wherever it happened to fit. The `registered` initializer lines each `registerCommand` up under the first one. Other files have the same kind of drift: constructor arguments packed several to a line, and a parameter list in `viaOnlyLayout` split one per line while similar signatures elsewhere are not.

The cause is inconsistent wrapping, probably from a change in formatter configuration that was never applied to the whole tree. The current output has a clear pattern. When a call or braced list does not fit on one line, its arguments first move together onto the next line, and only if they still do not fit does each argument go on its own line. When a signature does not fit, the return type moves to its own line and the parameters stay together. A long `&&` chain breaks after the operator, while a long `<<` chain breaks before the operator and lines each `<<` up under the first one. So the right move is to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again and would not satisfy an automated check.

Nothing here may change meaning. String literals must be kept as they are, especially the help texts passed to `registerCommand`, since those column-aligned strings are what users see in usage output. The byte values in the request builders and test cases must keep their order. The `registered` static initializer must still evaluate the same three registrations, in the same order, through short-circuiting `&&`. I also want to confirm that the formatter does not reorder includes or touch comment text, such as the doc comment on `loadPads`.

As for verification, the project should build cleanly and the existing tests, including the hardware writer failure-case table, should pass unchanged, because only whitespace and line breaks move. The useful check is that a second formatter run over the tree produces no further changes. If the project has a format-check step, it should report clean for these files.